The test NombresAjenos.AntesDelPrimerAccesoDeOtraEstacion walks every planted foreign name, before and after a kill, inside a single test. That makes it long and heavy, and a failure is hard to place. It should be split into several independent cases that can run and fail separately, with the same overall coverage as today.

Today the test loops over every entry of Plantados. For each one it tries both values of trasMuerte, skipping the no-kill pass when nothing watches that name. Every combination runs in one body, one after another, so the test can only run as a whole and a single failure stops nothing else from piling onto one report. The other heavy tests are being split the same way: CopiaOMarcaDanada into 6 parts, SondaPerdida into 6 and MuerteEnCadaLlamada into 4, each using enTramo and nombreTramoDeCasos. I'll follow that pattern and not invent a new mechanism.

I'll make it a TestWithParam<int> fixture, AntesDelPrimerAcceso, instantiated over Range(0, 7) under the NombresAjenos prefix. Case k takes the planted entries whose index in Plantados is k, k + 7 and so on. I get that index from the pointer difference inside the range-for, so the loop body stays as it is. The comment should say which objects each case takes. All seven parts together must still cover every entry exactly once, and a part that ends up with no entries simply passes.